When "New Game" is chosen and the maps cannot be copied into the working folder after the startup script (for example, the disk is full or a file size limit is hit), the failure is not handled as it should be. The game may go on with a working folder that is missing maps or holds half-written copies. Instead, the player should see a message saying why, shown over the title's own picture. The title menu should stay open with "New Game" still chosen, and no partial map should be left behind. The next new game, once there is room again, should make the working folder whole before the startup script runs.

New Game runs the startup script once and then resets the working folder (settings->tempDir) by copying the maps in from settings->mapDir. The existing NewGameResetsTheWorkingFolderAfterTheStartupScript test covers the success path: stale maps are gone and logic->inits is still 0. What happens when that copy fails is probably not handled at all. A copy that runs out of room would either be ignored, so the game starts with a broken folder, or be cut short and leave a truncated map. Either outcome is worse than staying on the title.

The behaviour I want has several parts. The copy failure is reported once on stderr, naming both paths and the system's reason, for example "Could not copy …/a.map to …/a.map: File too large". The same text is shown as a message box over the title picture, not over a cleared screen. Closing the box returns to the title with "New Game" still highlighted, and DisplayMainMenu does not return. Any half-written destination is removed. The folder is then known not to be whole, so the next New Game copies the maps before the startup script runs instead of trusting what is there.

I could retry the copy inside the same call or fall through into the game with whatever copied. I'd rather not. A retry on a full disk fails the same way. Going on risks loading a truncated map and failing later with a far worse message. Staying on the title lets the player free space and try again. The other changes in this work already report write failures with this same "Could not … : reason" form and leave old data whole, so this matches them.

For the test I make a 20000-byte map and cap the file size at 10000 within a scope, so the copy fails with "File too large" and needs no root. Then I check several things: the stderr text, that the run does not return, that engine->runs has exactly one entry, and that the pixel at (0,420) is still kBackground while the white message is up. I also check that the option colour is found after the message closes and that no a.map is left in the working folder. After the limit is lifted, a second run records the contents of a.map inside engine->onRun. The test asserts that the copy is complete at script time, that the result is 0, and that the final copy matches the source.